On X11 without a running compositor, the recorder's region selector looks wrong. While the user picks a region, the translucent window shows its whole inside as solid black. That hides the screen the user is trying to frame. With a compositor the selector blends as intended. The inside of the selector should always show what lies beneath it, with or without a compositor. The frame, its corners, the buttons and the size label should stay visible and usable. A test should guard this.

Today RecordWidget::updateInputMask clears the mask whenever the widget is not in its recording look, so the whole translucent window belongs to it during selection. Under a compositor that is fine. Without one, X11 paints a WA_TranslucentBackground window's transparent parts black, so the selection area turns opaque black. Only the recording look already masks down to a thin frame line of width qMax(1, m_borderWidth / 2).

I can't simply always mask during selection, because with a compositor the full translucent window is what users see and expect. So the widget needs to know whether a compositor is running, and follow it if one starts or stops later. A platform::CompositorWatch owned by the widget, with its changed signal wired to updateInputMask, fits that. Without a compositor, the mask becomes the full-width frame plus a decoration region covering the corners, buttons and size label. Resizing still works from the corners and the frame line. I will factor the frame into a frameRegion(width) helper that both looks share. Because the mask depends on child geometry, the layout must be activated first, or the mask is built from stale positions. The recording look still adds label_stop_tip to its frame when that label is visible.

The test puts a red frameless widget under the selector, matching its geometry, and raises the selector. With a compositor it expects an empty mask. Without one it expects the mask to leave a centre point out and to contain the left frame edge and the centres of startBtn, cancelBtn and fullBtn. In both cases a one-pixel screen grab at that centre must read red, not black.